In rkf45_step_setup, the `breaking` option sits after `time_sign` and its two-line note, away from `energy_pumping`, although both are options that act on the state after each substep. The members should be tidied so related options read together. The struct's behaviour must stay the same.

The struct holds the step options in sequence: `g`, `energy0`, `energy_pumping`, then the note and member for `time_sign`, then `breaking`, then the note and span for `filter_weights`. `energy_pumping` and `breaking` are both described as acting on the state "after each substep", yet `time_sign`, which is about the direction of integration, sits between them. I move `breaking` directly under `energy_pumping`, so the two post-substep options sit together and `time_sign` keeps its note intact. Defaults and types stay as they are. This only reorders declarations, so nothing in the stepping logic changes.

The ordering does matter to callers, though. Any construction with designated initializers has to list members in declaration order. A caller that names `.time_sign` before `.breaking` would stop compiling and needs its order swapped. Positional brace initialization would also shift. I still need to look through the places that build this struct. A test should build a setup with both `breaking` and `time_sign` set and confirm each keeps its value.